Several dialogs each build their own non-default push buttons in the same way, with a button created and then told not to act on Return. The copies have already begun to drift: one takes the object name, others don't. I want a single shared way to make such buttons, so that every dialog behaves alike: Return presses OK, never a side button.

In this address book dialog, the `button` lambda creates a QPushButton from a const char*, calls setAutoDefault(false), connects clicked to the slot and places it in the grid. The address information dialog does the same. The copy-addresses and property dialogs each have a private NewButton in an anonymous namespace, and the two disagree on argument order and on whether an object name is set. I move one version into the settings sheet_widgets helpers, where NewBox and NewTlsChoice already live. The signature is text, parent and an optional name defaulting to nullptr. That default lets callers like this one skip naming, while the property dialog keeps its names.

Here I only include the header and swap the two lines for the shared call. Connecting and layout stay as they are. Autodefault must stay off, or Return would trigger List or Delete instead of OK. A test should check that these buttons report autoDefault false and that named ones keep their objectName.